A page or printed text that shows more distinct pictures than the hypertext's picture cache keeps decodes them over and over. Each paint evicts the pictures the previous ones needed. Every picture on screen or in a laid-out text should be decoded once and stay decoded for as long as it is shown.

Right now SizePlacedObjects only gives each placed record its screen size and returns nothing. Painting then goes through GetPicture, which relies on the set's cache with its first-in, first-out rule. With more distinct images than the cache keeps (the test sets SetMaxCacheImg to 1), each lookup evicts a picture that a later object on the same text needs, so it gets decoded again. The editor's TMyyImage has the same problem, plus its own svg renderer kept next to it.

Raising the cache limit would only move the threshold. Instead I make SizePlacedObjects return the pictures it sees, as shared_ptr holds taken from the owner's SharedPicture for image records that have an owner. It is marked nodiscard so callers keep the holds alive across layout and painting. PaintPageInto and the render command need updating to keep the result. TMyyImage holds its picture the same way.

A test should check three things. A held picture is still the same decoded object after the cache has moved on. Unheld pictures still follow FIFO. Once the hold is released, HeldPicture returns null.